The test checking that totals and shares computed on the folder tree match the aggregated lists, text for text, only ever builds small random trees: at most a few thousand folders. Emitting the sorted texts is meant to run on a second thread for large trees while the tree is still walked, and that path is never reached by the test, so a mismatch or race there would go unnoticed. The test should also cover a few trees big enough to take that path.

Today RandomTree takes an upper bound only and picks a target of 1 plus a random value below maxFolders. The test calls it with 3000 every twentieth round and 40 otherwise. With that bound alone, asking for a huge maximum would still usually give a middling or small tree, so large trees would come up rarely and at random. I need a lower bound as well. I add a minFolders parameter that defaults to 1, so the existing calls keep their present distribution, and compute the target as minFolders plus a pick below maxFolders − minFolders + 1. With the default this reduces to the old formula exactly.

For the test, I make every 500th round (round % 500 == 499) build a tree of between 100000 and 150000 folders. Across 2000 rounds that gives four big trees, enough to exercise the threaded emission without making the run much slower. The threshold at which EmitSorted switches to a second thread lives in other code and still needs a look. I am assuming 100000 is comfortably above it, but I should check, or the big rounds prove nothing. The loop only adds children while parent < tree.Nodes.size(), so the target may not always be reached if growth stalls. It is probably worth confirming that big trees really come out large.

The assertions stay as they are. EmitSorted must succeed with cancel unset, and the dirs, sizes and percents must match the index aggregation text for text. The comment on the test should say that some trees are large enough for the second thread.